When a save runs into a data file that looks cut short, or one that other accounts on the machine can read, the main window says nothing about it. When a sync tool leaves a truncated conflict copy beside the file, the window says nothing about that either. People need to learn that nothing was deleted because of a short file, that the file's permissions were tightened, and which leftover copy looks incomplete and was left in place. Startup also needs to be able to add to whatever the status line already says, not overwrite it.

Today `reportSave` builds its status line from the `Saved` result. It notes merged changes and a file that was sealed elsewhere, then appends `copiesText`. `copiesText` reports a merge that failed to save and any refused copies, each with a dialog. The session now records two more facts on `Saved`: `cutShort` and `madeOwnerOnly`. It also records a list of copies on `CopiesMerged::cutShort`. The window ignores all three. I add one sentence for each flag in `reportSave`, in the same style as the existing notes, so the terminal output and the window say the same things.

A copy that is cut short is a different case from a refused copy. Its additions and changes were merged, and only its deletions were held back. Showing it as refused would be wrong, so it gets its own loop. I show a warning dialog through `m_ctx.platform.messages` so the user actually sees it. I also add a short "Kept:" line to the status text, using the path with native separators. The one dialog per copy follows the pattern the refused copies already use.

Startup now merges conflict copies after the list is shown, on a zero-delay timer. That step has to build on the status line that is already there, so I add a `statusText()` accessor that returns the panel's text. The file-change handler clears `cutShort` before it calls `reportSave`, because its own message already covers that case and it should not be said twice. A test should check that each flag adds its sentence exactly once, that each cut-short copy gets one warning and one status note, and that `statusText` returns what `showStatus` last set. It should set that text through `EntryStore::shownText`.